The SMB discovery code builds the login alert itself when a server refuses access, and then gives that finished screen object to its delegate. As a result the network-browsing logic depends on a UI class, and it decides how the login prompt looks. The discoverer should only say that a login is needed, with a title and a message. Each screen should show the prompt in its own way and pass back what the user typed, so that discovery can retry the refused path.

Right now `authorizeUserInWorkgroup` calls `SMBAlertView::initLoginAlertWithTitle` with `kLoginTitle` and `kLoginMessage` and a callback. Once the user answers, that callback queues work on `smbOperationQueue_` that opens a context, sets the user data and calls `fetchItemsAtPath` for the sender path. The finished alert then goes to `smbDiscover_wantsToPresentAlert`. This is the only reason the file includes the alert header and the delegate header forward-declares `SMBAlertView`.

I'll replace that delegate hook with one that carries the title, the message and a plain callback type taking login and password. The discoverer keeps the retry logic in that callback, still capturing a weak pointer so a discoverer destroyed in the meantime is ignored. The screens, `WizardWinPageController` and `WindowsSMBController`, build the `SMBAlertView` themselves from those pieces and present it where they do today. The alternative is to keep passing an alert object behind some interface. That would still leave discovery choosing the UI, so a callback is the cleaner boundary. I'll also fetch the delegate before doing anything and return early if there is none. Under the old code an alert was built and then thrown away when no delegate was set.

The delegate comment should state the contract: the hook runs on the main thread, and a cancelled prompt simply never calls the callback. The recording test delegate has to implement the new hook. To keep its existing assertions working, it can build the same login alert the screens do. The test should pin down that the request arrives on the main thread, and that answering through the alert still retries the refused path with the given credentials.